Our XML code calls libxml2 directly from several places: the request writer, the parser, the SOAP reply reader, configuration loading and the secret-masking logger. Each one includes libxml2 headers itself, and the library is only initialised inside the parser's constructor. Code that reaches libxml2 without first building a parser, such as SOAP reply parsing, depends on something else having initialised it. We want libxml2 to be reached through one place in the XML layer, so it is set up once whichever module uses it first. The generated XML and the parse results must stay the same.

This file builds request XML directly on libxml2 trees. `attribute` sets a property with `xmlSetProp`. The value writer clears a child with `xmlNodeSetContent` before `setText` adds a text node made with `xmlNewDocTextLen`. Business fragments are parsed by a `THalvexXMLParser`, copied into the document with `xmlDocCopyNode` and attached with `xmlAddChild`. `newElement` creates nodes with `xmlNewDocNode`, and the child lookup compares names with `xmlStrEqual`. Every one of these is a bare global libxml2 call, and the file gets the declarations by including `<libxml/tree.h>` itself.

The trouble is that initialisation happens in only one spot. The parser constructor runs `xmlInitParser` under a `std::call_once`. Any other path relies on that having already run. The SOAP reader calls `xmlReadMemory` directly, so it probably can reach libxml2 first. I want one accessor in a new header under the xml directory to own both binding and initialising the library. Every caller then goes through it, and the call_once helper in the parser can go. I prefer this to adding `XmlGlobalInitialize` calls at each entry point, which would be easy to forget in the next module. Having one object also lets the binding change later without touching callers. In this file that means replacing the libxml2 include with the new header and routing the nine call sites through the accessor. Their behaviour stays the same.

One detail needs care. In libxml2, `xmlFree` is a global function-pointer variable, not a function. The accessor therefore exposes it under a different name (`Free`), and deleters elsewhere that call `xmlFree` must use that name. The new header must still provide the libxml2 types and macros this file uses without the accessor: `xmlNodePtr`, `xmlChar`, `XML_ELEMENT_NODE`, and direct field access such as `node->doc`, `c->ns` and `c->children`. The parser file keeps `<libxml/xpathInternals.h>`. I should check whether that include is still needed or whether the accessor should cover it too.

Other modules change the same way: the parser's deleters and `refuseDoctype`'s `xmlStopParser`, the SOAP reader's `xmlGetNsProp`, `xmlGetProp` and `xmlDocGetRootElement`, the configuration reader's `xmlStrcmp`, and the logger's masking. A search for any remaining bare libxml2 calls or includes is still needed, because one missed call would bypass initialisation again.

Tests should pin down that the writer's output is byte-identical for attributes, replaced node values, empty values that add no text node, and copied business fragments. A malformed fragment must still throw the "业务XML格式错误" error. SOAP reply parsing should work in a process that has not constructed a parser beforehand. A document with a DOCTYPE must still be refused by both the parser and the SOAP reader.